When a portfolio is deleted and the deletion is then undone, the restored portfolio is not written back to disk. The keeper still thinks its image was already saved, so the file stays missing. A portfolio brought back like this must be saved again.

DeletePortfolio force-deletes the portfolio's final and interim files for its number. The portfolio keeper keeps a Written map from portfolio number to the last image saved, and WriteChanged writes only the portfolios whose current image differs from that record. After a deletion the record still holds the old image. If the portfolio is brought back unchanged, it matches the record, so nothing is written and no file exists on disk. Within the same keep, the joined image can also end up equal to what the store keeper last saw, so the store is never treated as dirty at all.

So, right after the files are deleted, I call a new keeping hook, NotePortfolioFilesGone(p->number). It erases the number from Written and marks the portfolios store unwritten in the store keeper. I handle this at the deletion site rather than having WriteChanged check whether each file exists, because the deletion point knows the files are gone. A test should delete a portfolio, undo the deletion within one keep, and check that its file is written again.